Samples can hold thousands of wrapped text blocks, and each block costs more than it needs to, both in views and in what each plain text view stores. Make every text block lighter while keeping its size, wrapping and text-block styling exactly as they are now.

Today the `PlainTextView` constructor records where the line feeds are in `breaks_`. It then fills a whole `Vec2 size_` with the longest line's width and `line_count()` as the height. The unwrapped path of `required_size` just returns that. The height is redundant, because `line_count()` already derives it from `breaks_`. With thousands of text blocks per sample, every copy of it adds up. This matters more once a text block becomes a single subclass of `PlainTextView` that draws its own style, instead of a colour layer wrapping one.

So I keep only a `std::size_t width_` (longest line), default it to 0, and build `{width_, line_count()}` when `required_size` is called without wrapping. The header field changes along with the constructor. The wrapped path and its cached `wrappings_` stay as they are. A test should check the unwrapped `required_size`: width equals the longest line and height equals `line_count()`. It should cover text with a trailing line feed, text with no line feed, and empty text, so the derived height matches what was stored before.